The update-check dialog test is flaky on busy or slow machines. It sleeps a fixed 700 ms after opening the dialog and then insists only one request has reached the server. Under load, that wait can run long enough for the delayed update request to already be in. The test should still prove the request is sent no earlier than one second after opening, without failing just because the machine is slow.

Today the test opens CheckForUpdatesModal and checks that the busy indicator runs and the headline reads "Checking". It then does QTest::qWait(700) and compares m_server->Requests() to 1 before QTRY_COMPARE-ing it to 2. The fixed sleep carries an upper-bound assumption. If the machine stalls so the wait overruns past the one-second mark, the second request is already counted and the comparison to 1 fails, even though the dialog behaved correctly. A slowdown can only push the request later, never earlier. So the timing check should be a lower bound measured at the moment the request is observed.

I'll start a QElapsedTimer just before constructing the dialog, drop the sleep and the intermediate count check, and wait with QTRY_COMPARE for the request count to reach 2. After that I assert the elapsed time is at least 1000 ms, using QVERIFY2 with the elapsed milliseconds as the message so failures are readable. This still catches a request sent too early, but a slow machine can only make the measured time larger. It needs the QElapsedTimer include.